The helper code that emulates the x87's 64-bit-significand arithmetic for the decoder's filter step uses names that say little. The number type is called after a generic word that could mean any wider format, and the two 128-bit integer aliases are called "wide" and "signed", which hide their width and do not pair with each other. Alongside the wider cleanup of the probe code, these should get names that state what they hold: an x87 value, and unsigned and signed 128-bit integers. Behaviour must not change at all; every decoded sample must stay bit-identical.

This file computes one filter step, a 32-bit integer plus two doubles each weighted by k/64, the way the x87 would. `integerStep` first tries `commonStep`, an exact integer route that rounds to 64 bits twice and then to 53. If that route declines, it falls back to a small x87 model. `fromDouble` and `fromInteger` load the operands, `multiply` scales by a weight, `add` rounds to a 64-bit significand with ties to even, and `toDoubleBits` rounds once more into a double. The arithmetic is fine. The trouble is that the names make it harder to read than it needs to be.

The value type is `Extended`, with kinds `kZero`, `kFinite`, `kInfinite` and `kNaN`. "Extended" could just as well mean `long double`, which is not the x87 format on every target, or any wider float. What the struct models is the x87 register value, so I am calling it `X87Number`. The aliases `Wide` and `Signed` give neither their width nor their relationship: `Wide` is `unsigned __int128` and `Signed` is `__int128`, and the code casts between them constantly in `roundSigned`, `shifted` and `commonStep`. Calling them `Uint128` and `Int128` makes each cast say what it does. The reader can then see at once that `-static_cast<Uint128>(value)` is a two's-complement negation of the magnitude.

I thought about keeping the old names and adding comments, but the comment would sit at the declaration while the confusion is at the many use sites. I also thought about calling the value type after `long double`, but for the reason above that would mislead. The rename fits the parallel cleanup elsewhere, where the probe's state becomes explicit values and bare 16s become named constants. The goal is the same: names that carry meaning.

This is a mechanical rename, but it touches a lot of the file. Every `Extended::k...` enumerator reference in `multiply`, `add` and `toDoubleBits` has to follow, and so does the `kIndefinite` constant. `topBit`, `roundTo`, the sticky and half computations in `add` and the magnitude handling in `commonStep` all use `Wide`. A continuation line in `multiply` was aligned under the old type name, so its indentation is now off by a character; I will leave it to the formatter or fix it by hand. These definitions sit inside an anonymous namespace, so probably nothing outside this file names them. A build of the whole project will confirm that, and I should also grep for the old names in case a header or test spells them.

The new names must not clash with anything. `Int128` and `Uint128` are common spellings, and a project header might already define them, perhaps differently, such as a struct or a `std::` type. I need to check the includes before settling on them. Since these are file-local aliases in an anonymous namespace, a clash would surface as an ambiguity error, not as a silent change of meaning, but I still want to look.

A test cannot detect a rename as such; what it must pin down is that the output stays bit-identical. The existing step tests, or a new table, should cover the cases where this model's behaviour is subtle. That means a NaN input keeping its quieted payload, and infinity times a zero weight giving the negative indefinite NaN. It also means an exact cancellation in `commonStep` giving +0, a tie in `add` broken toward even unless the sticky bit is set, and a subnormal double loading as a normal x87 value. Comparing raw bit patterns before and after, not values, is what makes the check meaningful.